The scripted file server our download tests run against never says which version of a file it is serving. It sends no ETag and no Last-Modified, and it ignores If-Range. So we cannot test whether the downloader resumes only into the same file, or starts over when the file was replaced between connections. The server should send both validators on every answer. It should serve a conditioned range only when the condition names the current file, and send the whole file otherwise. Tests should be able to make it send no validator, or only the date, and see the If-Range each request carried. Separately, the garbage bytes sent past the end of a length-less body should arrive together with the file's last bytes.

Today `serveFile` looks up the link, size, kind, source and name for a token. It applies the scripted faults, parses a single-span Range, and answers with `Accept-Ranges: bytes` and nothing that identifies the content. A Range is honoured whenever it parses and no `ignorerange` fault is set. Nothing in the request can make it conditional, so a client resuming after the file was replaced gets the new file's tail stitched onto the old file's head. The downloader is starting to keep a validator per item and put it in If-Range. Without a server that plays along, none of that is exercised.

I will make the validators from the blob itself. I'll select `b.real_id` and `b.modified` along with the rest. Last-Modified becomes an HTTP date of `modified`, formatted by hand from `gmtime_r` with fixed English day and month names, so the locale cannot change it. When `modified` is not positive, it falls back to a fixed time. The ETag is a quoted 20-character prefix of an md5 over real id, kind, source, size and modified. Any change to the content changes the tag. The replace control in the other handler already rewrites source and size, but it must also move `modified` to now and never leave it in the same second, or the date would not change. I'll have it set `modified = max(now, modified + 1)`. The blobs table needs that column, and its default and any seeding still need a look.

For If-Range I compare the trimmed header exactly against what this server would send. It matches the tag only when the tag is being sent, and the date only when the date is being sent. An empty If-Range changes nothing. A mismatch makes the range count as not asked, which falls into the existing 200 whole-file path. Exact comparison means a weak `W/` tag never matches, which is what If-Range requires. I considered treating a mismatch like `ignorerange`, but folding it into the condition that gates parsing is simpler and keeps the fault's meaning separate.

A new fault mode, `validators`, turns the tag off. It leaves the date on only when its value is `lastmodified`, so a test can script an answer with a date only or with neither validator. Suppressed validators also stop matching in If-Range, so the server never honours a validator it did not hand out. I'll also add `ifRange` to the logged arguments of `handleFileGet` next to `range`, so tests can check what the client sent on each connection.

The extra-bytes fault writes its filler after the loop, in its own write. A client that stops reading once it has the file's size can close before that write lands. Then the test never sees the bytes it is meant to be lying with. I'll append the filler to the buffer holding the last chunk, when `pos + n` reaches `length`, and send both in one write. The counter of written bytes still counts only the file's bytes.

Tests should pin down several cases. A resume with the current tag gets 206. A resume with a stale tag or stale date, after a replace, gets 200 and the whole new file. Under `validators` with no value, neither header appears and an If-Range never holds. Under `validators` with `lastmodified`, only Last-Modified appears and only the date matches. The date string must keep its fixed format. The past-the-end filler must be visible to a client that reads only up to the file's size.